The File menu's New, Open, Save As and Print items are disabled, and Save does nothing useful, so formulas and the constant and variable tables cannot be opened or saved as files. The program should offer file open and save dialogs through the desktop. Those dialogs should refuse a path whose folder does not exist, and should ask before creating a file that is missing.

QtUserInteraction currently wraps message boxes, beep, help and printer choice, but it has no way to pick a file. So the document commands have nothing to call when they need a path. I am adding chooseFileToOpen and chooseFileToSave overrides that take the owner widget and a FileDialogOptions. Routing them through UserInteraction lets the tests script the answers, the same way they already script boxes; the bench now uses the shared ScriptedInteraction for this.

I want the check on a chosen path kept as a free function, CheckChosenFile, that takes the UserInteraction. That way it can be tested without a real dialog. It returns Accept or Retry. If the path's folder does not exist, the answer is Retry. If offerToCreate is set and the file is missing, it asks through user and accepts only when the user agrees. Tests should cover both of those cases, check that a declined prompt keeps the dialog open, and check that the boxes go through the scripted interaction.